The settings save path in TForm1 calls flock and fsync directly and includes the Unix system headers itself. The other descriptor-level file handling lives in the shared settings file-access code that reads files. I want saving to rely on that same shared code for locking and syncing. The form code should stay free of platform calls. Saving must behave exactly as it does today.

Today fileSaveSettingsClick opens a QSaveFile write-only and unbuffered. It then takes a non-blocking exclusive flock through a local helper, lockExclusively, and if either the open or the lock fails it calls saveFailed with file.errorString(). It writes the bytes in a loop that retries a short write, fsyncs the handle itself, and reports a failure by passing errno through qt_error_string. It then commits. To do this the file includes cerrno, sys/file.h and unistd.h, which is the only reason the form code touches the system headers. The read side already has a descriptor-level module, readRegularFile in readfile.h. I am renaming that module to fileaccess and giving it two small functions. lockForWriting(int fd) keeps the same LOCK_EX | LOCK_NB semantics. syncToDisk(int fd) returns 0 on success or the errno.

Returning the error code from syncToDisk is on purpose. It avoids depending on errno surviving across a function boundary, which the caller would otherwise have to read right after the call. The caller can then bind the result in an if-initializer and hand it to qt_error_string. After this change the anonymous namespace keeps only loadRefusal, and the three system includes go. Every other includer of readfile.h probably needs its include updated to fileaccess.h, and the build files need the renamed source and header. I still need to check those.

A test should pin down a few things. A second holder of an exclusive lock makes the save fail and leaves the old file in place. A successful save still commits. The error text still comes from the sync failure's errno.